The main window reaches past the device in two ways. It takes the port library directly in its constructor to list LPT1..3. It also calls into the bus the device owns to check whether a transaction may run. Because of this, the window depends on both the port library and the bus's interface, and the bus cannot change without touching window code. The window should talk only to the device for port discovery and for the "is the bus available" check. The behaviour the user sees must stay the same.

Today the MainWindow constructor takes a PortAccess and keeps it as ports_. In discoverPorts it calls ports_.GetLPTPortAddress(n) and ports_.GetLastState(0) for n from 1 to 3. It flags an LPT1 error when the address is 0 and the state is non-zero. When g_.LPTBase is 0 it calls device_.bus().available() so the user is told once why there is no port. ReadRAM_Click also gates its loop on device_.bus().available(). The device is becoming the single face of the hardware. It now wraps a transfer executor, holds a port directory through setPortDirectory, hands out lptSlot(n) as an address/state pair, and forwards available(). The window should use those and stop holding the port library at all.

I am choosing to route through the device rather than pass the executor into the window. That keeps one seam, the same one the EEPROM windows are moving to. The constructor loses its PortAccess parameter, so the header and the Program construction site change with it. Program must call setPortDirectory on the device before the window does discovery. Otherwise lptSlot returns an empty slot and every port looks absent without a visible error, because a zero address with a zero state does not count as an LPT1 error.

The lookup order stays the same: lptSlot reads the address first and then GetLastState(0), so the error test means what it did before. available() defaults to Origin::User, which matches the old call's probable origin. That is worth a quick check. A test should drive discoverPorts with a fake port directory. It should pin the LPT1-error case (address 0 with non-zero state), the combo entries for the present addresses, and that ReadRAM_Click does nothing when the device reports the bus unavailable.